The messages that explain why a settings file or its folder cannot be written are fixed English strings. They cover a symbolic link, a non-regular file, a file that cannot be written or reached, a folder that cannot be reached or written, and a file standing where a folder should be. Lupdate cannot pick them up, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, under a context of their own. The wording and the inserted paths and reasons must stay the same.

Today canWriteFolderOf in namespace rw builds every refusal with QStringLiteral and passes it to no(). It lstat's the settings file and refuses if the file is a symlink, is not a regular file, or fails faccessat with W_OK. Any lstat error other than ENOENT or ENOTDIR also counts as unreachable. It then walks up to the nearest existing folder. It refuses if stat fails with anything but ENOENT or ENOTDIR, or if stat fails on "/". It also refuses if what it finds is not a directory, or if faccessat with W_OK | X_OK fails. None of those literals is marked for translation, which is why they never reach a .ts file.

This is a free function, not a QObject member, so there is no tr() at hand. QCoreApplication::translate with a string context would work, but writing the context string at every call site invites typos and drift. A QT_TR_NOOP table would split each message from its arguments. Instead I give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, named FolderWritableTexts, which needs QCoreApplication included. Then each message becomes FolderWritableTexts::tr(...), lupdate sees a literal in a known context, and the sentence keeps its %1 and %2 placeholders. The sibling platform files I am converting alongside use the same per-file pattern, so they stay consistent.

The .arg() calls stay as they are: the absolute path, the decoded folder name, and reason(errno). Because errno is read inside the arguments, I have to make sure tr() cannot clobber it first. The argument order is unspecified, and a lookup in QCoreApplication could touch the filesystem or allocate. reason(errno) is evaluated as an argument of .arg, which runs after tr() returns, so the errno read follows the translation lookup. That needs a careful look. If it is fragile, capturing errno into a local before building the message would be safer. The English source text must match the old strings exactly, including the line-split literals, so that untranslated builds behave the same.

A test should call canWriteFolderOf against a symlink, a non-regular file, a read-only folder, and a path whose parent is a file. With no translator installed, each why text should equal the previous English sentence with the right path and reason. It is also worth checking that lupdate emits the FolderWritableTexts context with these strings.